Collecting the result of a job the host no longer waits for is unreliable. A program started moments ago does not yet show as running, so the job can look finished with no result. Collecting should report RUNNING from the moment start returns, whichever host process started it.

Today support_draft_collect_result decides whether a program still runs for a job by looking for it in the process table. Per its own comment, that entry appears only once the start is complete. So right after support_draft_start_job there is a window where collect answers NO_RESULT for a job that is in fact live, and callers are told to use support_draft_poll_job instead. That advice does not help a host process that did not start the job. Scanning the process table is also fragile, since matching by name or PID can be fooled by reuse.

I'd rather have the process that watches the program take an flock on the job directory before support_draft_start_job returns and hold it until the program has ended. Collect then tries the lock: if it cannot get it, the answer is RUNNING, otherwise it reads the outcome or returns NO_RESULT. The kernel drops the lock when the watcher dies, so a crash cannot leave a stale RUNNING. The start path, the watcher and collect all have to change, and the header comment should state the new contract. Tests should pin RUNNING immediately after start, including from a second process, and NO_RESULT or the outcome once the watcher exits.